When a form has been posted (CF4POSTED is "Y"), the signs page locks its tick boxes, but the free-text fields still follow their ticks. So PAIN_SITE stays editable and shows as required (red) when PAIN is ticked but empty. A posted record should be read-only: all texts locked, and no field flagged as missing.

Right now the refresh logic handles the posted state only for the boxes. With CF4POSTED set, "signs" reports off, but each text's state is still worked out from its own tick. A ticked PAIN with no site gives "PAIN_SITE: on red", and a fully filled posted form leaves PAIN_SITE and PERTINENT_OTHERS_STATE on. That is inconsistent. Once posted, nothing can be saved, so an open text field or a red "required" cue asks the user for input they cannot give. The fix is to have the posted flag override the tick-following rule for the texts as well. Texts then come out off whatever their tick or content, rather than adding special cases for the empty-versus-filled red marking.

In the test table of SignsPageTest, the "posted" case becomes "the boxes and the texts are locked, nothing asked for" and expects PAIN_SITE off with no red. The "posted and filled" case expects both texts off too. The unposted cases keep their current expectations, which confirms that ticked texts still open and get marked red when empty before posting.